The AppState tests still wait on real time for the poll and hint timers. They spin until a condition comes true, and they rely on a tick that was queued before the timer stopped being harmless. That makes them slow and flaky. They should instead step the fake clock and check state at once, so every tick is deterministic.

Right now, after `advance(std::chrono::seconds(31))` the rerun test still wraps `s.waitedTooLong()` in `waitFor`, as if the poll tick that sets the hint might come later in real time. The rerun-while-polling test calls `drain()` and comments that a tick queued before the timer stopped does nothing. Both habits come from real `QTimer`s. With the fixture's timers now driven by `advance`, probably a fake clock, a tick fires during `advance` itself. So I can assert directly with `EXPECT_TRUE(s.waitedTooLong())`, and no polling loop is needed.

For the rerun-while-polling case, the interesting claim is that the stopped timer never fires again. Draining an empty queue does not test that. I advance `3 * pollInterval` first, then drain, and only then check that `loader.calls()` is still 1. The same switch from `waitFor` to a direct check has to happen in the window, settings and permission tests.